The pipe tool model, like the pipe catalogue and the ditch tool model, is still wrapped to a narrow line width. Long signatures and calls such as the constructor, `open`, `ReadPositiveValue` and the catalogue search calls in `DoCalc` are broken over several lines. The rest of the project now uses a wider line limit. This file should match that layout so it reads the same as its neighbours, and so the next run of the project's formatter does not produce unrelated churn. Behaviour, messages and the order of checks must stay exactly as they are.

Today this file still uses the old, narrow wrapping. The `PipeToolModel` constructor puts its member initialisers on a second line. `open` and `ReadPositiveValue` spread their parameters over two lines. The calls to `m_catalogue.FindMinPipeDiameter` and `m_catalogue.FindMinPipeSlope` inside `DoCalc` are folded mid-argument-list. The neighbouring files are being brought to a wider limit in the same sweep: the catalogue's search wrappers, the ditch tool's `ReadPositiveValue` and result string, and the aligned comments in the pipe tool header. This file is the one that still lags.

I want to rerun the project's formatter rather than hand-edit, so the layout comes out exactly as the tool would produce it. The constructor, `open` and `ReadPositiveValue` now fit on one line each. `FindMinPipeSlope` fits within the condition. `FindMinPipeDiameter` still runs past the limit, so the formatter breaks it before the final `Q`, aligned under the opening argument. That looks odd but it is what the tool yields, and it should stay that way so later runs are stable.

Hand-joining lines would work too. But it risks small differences from the formatter's output, and then the next automated pass touches the file again. Nothing semantic moves here. The argument order to the catalogue (material, calcByInner, then target.m3s, 1.0 and the slope, or nominal, target.m3s and 1.0) must stay identical. So must the messages `SlopeTooSmallText` and `DiameterTooSmallText` with `MessageCaption`, and the `Outcome::SearchFailed` and `Outcome::InvalidInput` returns. I'll compare token streams, not just eyeball the result.

No new test is needed, since this is pure layout. The existing pipe tool tests should still pass unchanged. They pin down that a too-small slope reports the slope message and returns SearchFailed, and that a too-small diameter reports the diameter message and returns SearchFailed. A build plus those tests is enough to show behaviour is untouched.